The measuring pages do not behave the same, and they repeat code. When a user leaves to the main menu directly from a stored measurement, its sound keeps playing over the main page on the playback route. Some pages name their live leaving button differently, so that button does nothing. Some pages must not mute the audio path when saving a measurement; they should only pause recording while the name is typed. Pages also need a common way to read and show the stored listening filter, and a point to clear their state before the links come up.

Today the shared page base handles two ways back from the stored view. on_butMenuStoredBack_clicked stops the level timer, deletes m_player, clears it and sets the codec routing to 0. leaveToMainMenu, which butMenuMainmenu_2 reaches from the same stored view, stops the level timer but does none of the rest. The player therefore outlives the page and keeps sounding over the main menu on the playback route. I will move the three teardown steps into one helper. The back handler calls it, and leaveToMainMenu calls it only when m_storedMeasurement is set. In the live view there is no stored player, so the routing must stay alone there. Deleting a null m_player does no harm, so a stored view that never played is also covered.

In frameReady the button table maps form object names to handlers. Some page forms call their live leaving button "butMenuHome". Rather than renaming those forms, I will add that name to the table with the same handler as butMenuMainmenu. frameReady connects only the buttons a form actually has, so no other page is affected. The header comment has to say that this name is optional.

Saving currently mutes the path unconditionally, and on a cancelled keyboard it returns early after logging "Text: verworfen". Some pages need the path left as it is and only the recording paused while the keyboard is open. I will add a Config field, saveMutesPath, which defaults to true so existing pages keep their behaviour. When it is false, Audioworker()->pauseAudioRecording(true) runs before the keyboard and pauseAudioRecording(false) runs after it. The early return is the trap here: resuming has to happen on cancel as well as on accept. So I will record whether the keyboard was accepted, log either the name or "verworfen" under logSaveText as before, save only when it was accepted, and resume at the end on both paths.

Two more things belong in the base. The first is a hook, resetBeforeLinks, that runs in init after applyDisplaySettings and before the Bluetooth links are called, for both variants. applyDisplaySettings is about visibility, and resetDisplays runs only after the codec's init, which is too late for a page that must clear its running values and mute before the links come up. It stays an empty virtual, and the init order in the header comment must list it.

The second is filter handling. Several pages read "Filter/Filtertype" and the two cut-off frequencies from a stored info.ini, and they show a type symbol plus a "LOW Hz\nHIGH Hz" label. I will provide static helpers for this. Type 1 is band-pass and type 2 is band-stop. Anything else is normalised to type 0, meaning no filter, with the range 0 to 4000 Hz; it shows the band-pass symbol. The display helper normalises its pointers again, so a live page holding a bad type gets corrected too. The header needs forward declarations for QLabel and QSettings.

m_player also changes type, from QMediaPlayer to SoundPlayer, so the include changes too. Pages must create it with SoundPlayer::create(this), and I still need to check each page's construction site. For tests, the stored-view test should pin the codec input path per stored kind after the view opens, and what remains after back. There should be one test that leaving to the main menu from a stored view ends playback and resets routing. Another should check that a cancelled save with saveMutesPath false still resumes recording.